The OpenGL device tests have two cases that each build a quad, draw it over a few frames and check the device's counts. One covers buffers and programs staying put after the first frame. The other covers a texture changed through Lock and Unlock being sent again exactly once. They overlap heavily, and each pays its own device setup. I want a single test that covers both promises:

- after the first frame nothing is sent or compiled again;
- there is one draw per subset;
- new texels are sent once and show up in the picture, including how they combine with the vertex colour.

Today the first test draws an untextured indexed quad in 0xFF20C040 as two three-index subsets for three frames. On every frame it checks two draws and two primitives, and from the second frame on, no uploads or compiles and at most one state change. At the end it checks that one program was compiled, plus a centre pixel and a cleared corner. The second test fills a 4×4 ARGB8888 texture red and then blue. For each fill it draws a white full-screen fan through the DrawFrame helper for two frames, expecting the texel colour in the centre and one upload only on the first frame after each fill. Both exercise the same path of bound buffers, a cached program and a per-frame count, so they can be one test.

I'll create the texture up front and bind it with SetTexture before any frame. Then I'll loop over pairs of texel and expected pixel, and run two frames per pair. I keep the indexed two-subset draw from the first test rather than the fan, because that is what checks one draw call per subset. I write the frame out with BeginScene, Clear, the two DrawIndexedBuffer calls and EndScene instead of going through DrawFrame, because the counts must be read after EndScene and before Flip, as the first test does. The back surface is read after Flip.

Since the quad now keeps its coloured vertices, the texels have to be chosen so that the expected result is plain. A white texel leaves 0xFF20C040 unchanged. A texel of 0xFF0000FF keeps only the blue channel, giving 0xFF000040. That second case also shows the texel is really sampled and multiplied, not ignored. The corner at (2, 2) should stay the cleared 0xFF000000 in every frame.

The upload check becomes exact on every frame: one upload on the first frame after each fill and none on the second. This is stricter than before. The old first test never looked at uploads on frame zero, and now the very first frame must count exactly one, the texture. That holds only if the vertex and index buffers are not counted as uploads during that frame. They are probably sent when created, but I need to confirm in the device's counting before relying on it.

The checks for no compiles and at most one state change stay on the second frame of each fill. I should also make sure that the frame after a re-upload does not count an extra texture bind as a state change. A single compiled program at the end now means that the textured program is built once and reused across both fills.

Structured bindings over a braced list of std::pair need the <utility> include. Once the texture test is folded in, the separate texture test and its fill lambda go away. The combined test needs a name that covers both promises, and a comment that says so.